The month view has two gaps. First, reaching the "go to" box needs the mouse. Keyboard users should be able to jump straight into it, with its text selected, using Ctrl+G or Ctrl+L (as in a browser's address bar). Second, when the system palette changes, for example on switching to a dark theme, the weekday header and day colours stay as first chosen. They can become hard to read until the view is rebuilt.

Today the goTo_ line edit reacts to returnPressed, and the go_ button shares the same goToTyped handler, but nothing moves focus into the box from the keyboard. I'll add one QShortcut per key sequence, Ctrl+G and Ctrl+L, parented to the view so it fires while focus is anywhere inside it. Each shortcut focuses goTo_ and calls selectAll, so typing replaces the old entry rather than appending to it. A small loop over the two sequences keeps the handler in one place. I could have attached the keys in the existing eventFilter instead, but that would only catch keys on watched objects, and the default window context of QShortcut is simpler. I need to include QShortcut.

For the palette, the header items and day cells get their foreground from DayInk(DayColorOf(...), grid_->palette()) when they are filled. So a PaletteChange leaves stale inks. I'll override changeEvent, declared in the header, and call TForm::changeEvent first. On PaletteChange I repaint the horizontal header items for each weekday, then call ShowMonth and Select(selected_) to redo the cells and keep the selection. A palette change can arrive during construction, before any month is shown. The shownMonth_ != 0 guard skips that case, which probably also keeps the header items from being touched before they exist. A test should check that both shortcuts focus the box and select its text. It should also check that a palette change updates the header foreground and keeps the selected day.